The simulated USB tree knows its cameras and hubs, but it does not give the configuration manager anything to enumerate. Hubs, camera devices, their video interfaces and USB device interfaces have no device nodes with a DEVINST, parent, class and container ID. Without these, code that walks the device tree against the simulation cannot find the cameras or link them to their hubs.

Today the UsbTree constructor builds controllers, places each camera, and then, in the same body, collects hubs into hubs_ and fills hubsByName_ and hubOf_. Nothing builds configuration-manager nodes. I split that indexing into its own Index() step, because the node building needs HubOf() to already work. Then a separate MakeDeviceNodes() runs after it.

The order is fixed and documented. First come hubs in tree order, each under its parentId with the USB class and a fixed hub container ID. Then, for each camera, comes its device node under its hub, followed by the video interface node. That interface node uses the image class, takes the device node as its parent, and carries the camera's location path and path type. Cameras without a container ID get an empty one. A camera that is not on the tree gets an empty parent, not a crash. USB device interface nodes go into their own vector, and only when the camera has a device interface instance ID. Last, every node gets its DEVINST by registering it in DevNodeTable. Tests should pin down the ordering, the parent links, and the class GUIDs. They should also check that the DEVINSTs are registered and resolvable, and that the device interface list is skipped for an empty ID.